The media window is opened with the kind of media given as a plain string tag such as "TracksSound", and with the record's ID given as a string. A misspelled tag compiles without complaint and only fails when the window opens. The tests repeat these magic strings everywhere. Openers should name a media kind from a fixed set the compiler checks, and give the record as a number, or as nothing when no record is meant. The tests that open the media window should be updated to match, so they keep pinning down captions, fields and players for every kind.

Today frmMultimedia serves a generic WindowRequest whose tag string selects the media kind, and it keeps that tag in m_mediaTag. mediaKindOf walks the kKinds table comparing the string against each entry's tag and returns a pointer, nullptr when nothing matches. So every caller and every test passes QStringLiteral("AlbumsPhoto") and similar, together with the ID as a string such as "1". Nothing in the type system stops a typo, and the null result has to be handled at run time even though only six kinds exist.

The cause is that the request is a loose string bag shared by every window. I am giving the media window its own request, MediaRequest, which carries a Kind enumeration and an optional numeric record. frmMultimedia then derives from Serves<MediaRequest> and implements serve(const MediaRequest &). Its private helper, also called serve, is renamed serveRecord so the two do not collide. kName now comes from MediaRequest::kWindow so the window name lives in one place. I could have kept the string tags and just added constants for them, but that still leaves the failed lookup and the string comparison. An enum indexed straight into kKinds makes mediaKindOf return a reference that cannot be null.

Indexing by enum needs the table to stay in enum order, so kKinds becomes constexpr and a static_assert checks that each entry's kind matches its position and that the count reaches TracksVideo plus one. The string tag stays in each entry, probably for whatever still needs the name. m_mediaTag and m_followedKind collapse into a single m_kind pointer. m_kind is null until a request has been served, because the window can exist before anyone asks it for anything.

The record is an optional number rather than a QVariant string. The header comment now says "none" means the window shows no record, instead of an invalid ID. Inside the window m_recordId stays a QVariant, so I have to look at how serve converts the optional into it and into the follower's query. Other openers of the media window, and the fixture's openMedia helper, also need a look so they build a MediaRequest with a Kind and a number.

In the test file the data-driven tests change their "tag" column to a MediaRequest::Kind column. QTest needs that type registered, so I declare Q_DECLARE_METATYPE(MediaRequest::Kind) at file scope. The rows become Kind values followed by the unchanged table, field, caption, item and play strings. QFETCH reads the kind, and openMedia receives it with the plain number 2 or 1.

One test takes the ID from its own data as a string, and some rows leave it empty. I map an empty string to std::nullopt and anything else to toLongLong, which keeps the "no record" case covered. The remaining tests should still show the same things as before: every kind keeps its own field and caption, ampersands in the name show as themselves, a second open with another kind retargets the same window, an unreadable table is reported, and an already open player is only brought forward.